Reading only the time stamp of a record is slower than it should be for vhost-style layouts (vhost_combined), because the whole record is located just to get the stamp. Time-only reads should be cheap on these hot paths and return the same stamp as a full locate.

Today `LocateTime` is an out-of-line member. It returns `FirstBracketStamp` when there is no format. When `FStampAfterHost` is set, it calls `Locate(V, wTime)`, which goes through `LocateByFormat`. That path finds the first "[" after the host field's `DeleteCount`, then walks the format from the time item up to `Last`. The stamp only falls out of that walk. For a record whose stamp is simply the first bracket after the host, the walk is wasted work when only the time is wanted.

I will make `LocateTime` inline in the header and dispatch the format case to a private `LocateTimeByFormat`. For `FStampAfterHost`, it returns the first-bracket stamp searched from just past the first space. That probably matches the host field's end for vhost_combined, but I need to confirm that the first item cannot contain a space or a "[". A record with no space gives an empty stamp. To support this, `FirstBracketStamp` moves inline into the header with a `From` offset, and the header then needs `ByteScan.h`.

In `LocateByFormat`, I will set `F.Time` directly from the bracket, or leave it empty when `DeleteCount` is 0. The walk happens only when `wRequest` is asked for and starts at that bracket. `wTime` is then cleared so later code does not recompute it.

Tests should pin down several cases. `LocateTime` and `Locate(wTime).Time` must agree for vhost_combined records, including those with IPv6 bracketed hosts and records without a bracket. Request fields must still come out unchanged.